The stored-rows check in the Tabrix test fixture fails whenever an amount field comes back in the module's own number format. For example, "0" is dumped as "0.00", so equal values are reported as mismatches. The check should treat numeric field values as equal when they are the same value, and it should keep comparing every other field exactly. That way the tests only flag real differences.

Right now the fixture reads each stored line, splits it at the tab into field and value, asserts that the field exists in the JSON fields, and then does an exact string EXPECT_EQ against fields[field]. Amount fields are written back by the module in its own form with trailing decimal zeros, such as "0.00" for "0". Because the comparison is on raw text, the expected value and the dumped value differ even though they mean the same number. I also want the failure message to say "field" before the field name, as the assertion above it already does.

I'd rather not parse both sides as doubles, because that brings in float formatting and precision questions. Instead I'll normalise both sides with a small text canonicalisation. Only strings that fully match an optional minus, digits, and an optional fraction count as numbers. For those I strip trailing zeros after the dot, drop a dangling dot, and map "-0" to "0". Anything that fails the regex, such as an empty value, text, or dates, passes through unchanged and still compares exactly. A test should pin down that "0.00" equals "0" and "1.50" equals "1.5", that "10" stays "10" because it has no dot, and that non-numeric values still mismatch.